The command-line fuzz harness only checks that non-help parses have an input and an output. The parser now also handles a version request and a batch mode with several inputs, recursion, a format and a job count. The harness should check each mode's invariants so the fuzzer catches bad parses.

Right now the harness runs every setting and event through its check helpers. Then it asserts that a parse is either help or has a non-empty input and output. That single rule no longer fits. A version request carries no input or output, so it would wrongly trip the check. A batch parse works on a list of inputs rather than one input/output pair, and the current check ignores that list entirely.

I'll bound jobs to 0 through 256 for every parse, and return early for help or version. For batch, I'll require a non-empty inputs list in which no entry is empty. I'll also require that report and plot are unset, since they probably only make sense for a single file. For single-file mode I'll keep the input/output check. I'll also assert that no batch-only option has leaked in: recursive is off, format is empty and jobs is 0. These bounds and exclusions must match what the parser enforces, which still needs a look. The fuzz corpus should probably gain seeds that exercise batch and version.